The spectrometer simulator can already inject garbage lines between replies and close the line, but it cannot damage a real "V" data line from inside, and it cannot send an overlong run of bytes with no CR. These are the cases that test how the reader deals with a broken hex field and with a flood that would fill the receive queue. Users want the simulator to produce both faults on request, with options `--corrupt-every K` and `--flood-after-points K:BYTES`. Each damaged line or flood should show in the log with enough detail to check what the reader ought to do with it.

Today `SimOptions` can inject garbage lines through `garbageEvery` and close the line through `dropAfter`. An `OutLine` carries only its bytes and a `garbage` flag, and the main loop logs either "# garbage" with hex or "> " and the line. Nothing alters a genuine V reply. Because garbage always starts with a byte that is no reply letter, the reader's conversion-error path and its long-line handling never get exercised. I'll add `corruptEvery` and `floodAfter` with `floodBytes` to the options. The flood size defaults to 1 << 20, and the command line bounds it to 0..2^30.

A damaged line should also record how it was damaged and what a reader that follows the reply grammar makes of it. So I'll return a `Corruption` with the bytes, a kind (replace, insert, split, truncate, prefix or tail) and a verdict. The verdict is Reported when a hex field is broken, Ignored when the first byte is no reply letter, and Intact when only bytes after the value changed. The log then says what a test should expect, without a second parser. I'll give `OutLine` a `note` string instead of another flag, because the log should print "corrupt KIND VERDICT V.. = HEX.." or "flood N" in place of the raw line. The flood bytes can contain NULs and are far too long to echo. `Pending` gets the same note, so a queued flood passes through unchanged rather than going back through `Emit`, where it could be corrupted again. It also must not be counted as a V line.

Corruption gets its own `corruptRng_`, seeded from the seed XOR a new constant. That keeps the noise and garbage streams the same as before for a given seed. The counter counts V lines only, and the flood fires once, tracked by `floodFired_`. Elsewhere, the reader's error message has to show control bytes as \xHH, and the port thread has to raise a line event when a full queue has no event char. A test should pin down that every "reported" verdict yields a conversion error, that "ignored" is dropped and "intact" is counted, and that a flood doesn't stall the reader.